The US stock (MeiGu) page's intraday chart has no registered request id. Its curve and its snapshot requests are not among the fixed, known ids, so the page cannot be routed the way the A-share and fund intraday charts are. Please register the US intraday chart's ids, following the existing convention that the snapshot id is twice the curve id, so the chart gets its data.

The header declares request ids as inline constexpr longs. Intraday charts come in pairs: a curve id, plus a snapshot id at twice that value. AShareIntraday is 311 and AShareIntradaySnapshot is 2 * AShareIntraday. FundIntraday reuses the A-share pair. IntradayDefault is 100044 and covers a view whose host gave no id. The `Fixed` std::array lists the ids treated as reserved. The US stock page's chart has no entry anywhere, so its requests probably fall through to unknown-id handling or to the default pair. I'll add MeiGuIntraday at 14185 and define MeiGuIntradaySnapshot as 2 * MeiGuIntraday. Deriving the snapshot from the curve id, rather than writing a literal, keeps the pair in step the way the A-share pair is. I'm not reusing IntradayDefault because the page does supply its own id.

Both new ids need to go into `Fixed`. If only one is listed, the other is treated as free. Placement within the array probably doesn't matter, but I'll keep the existing column layout readable. Before picking values, I have to check that neither 14185 nor 28370 collides with an existing constant. Any duplicate-checking code over `Fixed` should confirm this. A test should assert that both ids appear in `Fixed`, that the snapshot equals twice the curve, and that `Fixed` still has no duplicates. I'll also check whether whatever dispatches on these ids needs a case for the new pair. That code lives elsewhere.